On Linux, the desktop folder handed to Windows programs is sometimes wrong or missing. It does not honour XDG_DESKTOP_DIR set in the environment. When the folder does not exist yet, on a fresh account or a session without a desktop, creating the desktop link fails. The lookup should be environment first, then user-dirs.dirs, then ~/Desktop, and the folder should be created when it is missing.

Today desktopFolder returns nothing for an unknown home. Otherwise it asks QStandardPaths for DesktopLocation and converts that to a Windows path. That covers user-dirs.dirs and ~/Desktop, but it ties this platform code to Qt and does not create the folder. If the folder is missing, the link written there later fails. I'll use the project's own userDir("DESKTOP") helper from xdg.h and fall back to homeFolder() / "Desktop". That drops the QFile and QStandardPaths includes and keeps the rule for an empty home. A trailing slash would leave an empty filename, so I strip it with parent_path before converting.

Then I call fs::create_directories with an error_code and ignore any failure. A folder that cannot be made will surface when the link is written. The header comment needs updating to state the new order. A test should cover several cases: the environment value winning over the file; quoted and escaped values, with a later relative line not taking over; lookalike keys, commented lines and "$HOMEX" falling back to ~/Desktop; and no file at all. Each case should also check that the folder now exists.